In the source table window, a screen reader announces the mountpoint count label as "Mountpoints shown" and the status label as "Status". Neither announcement includes what the label actually says. Blind users should hear the count itself and the full status message. The message should be read as it was written, without the line breaks that were inserted so it wraps on screen.

Today `count_` and `status_` carry fixed accessible names. A label with an explicit accessible name is announced by that name, not by its text. So a screen reader says "Mountpoints shown" or "Status" and leaves out the content. For the count label, the fix is simply to leave it unnamed, so it is read by its text. The status label is harder. `showStatus` builds a `shown` string that differs from `text`: it inserts characters so long words can wrap, and the tests strip U+200B from it. Reading that string aloud could be garbled. So in `showStatus` I set the accessible name to the original `text` on every call, and keep the display text as `shown`.

The tests currently find both labels by their accessible names. I give the labels object names ("count", "status") and have the tests look them up with `findChild`. "Mountpoints shown" and "Status" also come out of the list of names that `accessibleNames` checks. I still need to make sure the status gets a name on the first message, before the first fetch.